When a control passes its whole font on to an embedded child control, the child ends up sharing the same font object. A later in-place change to that shared font reaches the child without going through its setter, so the child never hears of it. The child should get its own copy of the font, and should be left alone when it already has an equal font. The default MS Sans Serif 8.25 pt regular font and the bold-to-weight rule should each be defined in one place.

Today MakeFont sets weight inline as bold ? 700 : 400, and other code probably repeats that rule. Runtime::AmbientFont builds its fallback with MakeFont("MS Sans Serif", 8.25), so the classic default is spelled out at each call site. Composite controls that hand their font to a child probably pass the FontRef straight through. The holder and the child then point at one object. Editing that object in place changes the child behind its back, and because the child learns of changes only through its setter, it never refreshes.

I'll move the weight rule into a constexpr helper that MakeFont uses. I'll add a default-font factory that relies on Font's default member values, which probably already describe MS Sans Serif 8.25 regular; that needs checking. I'll also add a helper that compares the child's current font with the wanted one. It returns null when every attribute already matches, so the caller can skip the setter and the redundant refresh. Otherwise it returns a fresh copy the child owns alone. Copying every time would trigger needless refreshes, and sharing the object is the bug itself. This relies on Font having an equality that covers every attribute, which I still need to confirm. Callers that assign fonts to children need updating to use the helper. Tests should check:
- an equal current font yields null;
- a null current font yields a copy;
- the copy is a distinct object;
- mutating the holder's font leaves the child's copy unchanged;
- the weight is 700 for bold and 400 otherwise.